At a table the strong bot's card search is bounded only by its node budget. On a busy machine, a hard decision such as the opening lead can keep people waiting. Card decisions need a wall-clock cap that can be switched on for table play. The simulator, duels and benchmarks must stay exactly repeatable without it. The benchmarks should also show what the cap costs or saves.

The strong bot now gets a think limit in StrongTuning, with 0 meaning none. makeBot passes it through, and chooseCard turns it into a deadline for each share's solver. So the benchmark file has to be able to measure decisions under that limit. Today BM_StrongBotSearchingDecision takes one argument, tricks left, and builds a default StrongTuning, so it only ever times the unlimited search. I add a second argument, the think limit in ms, and build the tuning with thinkLimit set from state.range(1). The existing rule for searchFromTricksLeft stays as it is.

For the registration I use ArgsProduct over the same tricks-left values as before (0 and 4 through 9) with a limit of 0. That keeps the existing unlimited runs, and their numbers stay comparable. On top of those I add just two limited runs at 250 ms, the value the comment says tables use. One is 0, every decision of a few deals. The other is 9, the opening lead and the dearest case, where a cap should actually bite. A full product with 250 would double the run time for little gain, since small positions probably finish well under the limit anyway.

The limited runs depend on wall time, so they will not repeat exactly. The comment should make clear that 0 means none. Correctness of the cut-short search is a test's job, not the benchmark's. That test should check that a tiny limit still returns a legal card and solves fewer worlds than no limit.